The test suite carries the same small helpers over and over. The list of sound-effect files ("dfog.wav", "life.wav", "die.wav") is written out by hand in the soak test, the sound-file tests, the fuzz-seed generator and the audio-asset tests. Whole-file reads and writes are done with hand-rolled ifstream/ofstream code in several places. Counting open descriptors and finding a shortest maze path also live inside single tests. Adding or renaming an effect means editing every copy, and the copies can drift apart. The suite should have one shared source for each of these things.

The soak test keeps its own kWaves array of three file names. Its lay_waves reads a real wave into a std::string through an istreambuf_iterator, truncates or replaces the contents, and writes the result back with an ofstream. open_fds counts entries under /proc/self/fd. The Player class has a private first_step, a BFS over the maze grid with a std::map of predecessors and a std::deque queue, which returns the first cell toward the nearest '_' target. The caller then works out the heading and the turn key itself. Nearly every one of these helpers has a twin in another test file.

The problem is duplication rather than a bug. The effect list also appears in the sound-file tests, the seed generator and the audio-asset tests. Each of those files has its own from_file, load or read_run_file, and the sound-file tests and seed generator each have their own wave builder. I want one list of effect files that the tests use, shared byte helpers (load, save, put, plus a wave builder that takes a format and samples), a shared descriptor count, and shared maze-walking helpers. Then a new effect is added in one place.

In this file, kWaves becomes a reference to data_files::kEffects. I keep the local name so lay_waves and the kWaves[i % 3] loop read the same as before. The modulus still assumes three effects. I leave that as it is, but if the list grows, that loop will stop covering every file, so it is worth noting. In lay_waves the buffer becomes bytes::Bytes. bytes::load replaces the stream read, bytes::put appends the text and junk, and bytes::save writes the file. The header_only cut at 44 bytes and the half-size cut stay the same. One thing to check is that bytes::save writes exactly the buffer size. The old ofstream << std::string did that, and the "garbage" case depends on a short file.

open_fds goes away in favour of descriptors::open_count. Every call site changes: the start, before and after counts, the final printf, the EXPECT_EQ, and the short-junk test. The descriptor assertions keep the same meaning as long as open_count counts /proc/self/fd entries the same way. Probably it does, but I should look at it.

For walking, I replace first_step with shortest_path_to, which takes a predicate over Cell. The predicate tests membership in targets with std::find, as before. Rather than "the next cell, or `from` when nothing is reachable", I get a path and treat a size under 2 as "nowhere to go", falling back to a random arrow key. I need to confirm that the shared function returns a path beginning at `here` and never counts `here` itself as a target. The old code skipped cur == from explicitly, and if the new one doesn't, a player standing on a target would get a one-cell path and wander at random. The manual heading and turn arithmetic moves into heading(here, path[1]) and key_towards(ps, …). The Cell alias, <map> and <deque> disappear from this file, and Cell must now come from the shared support header.

The tests themselves are the check. The soak run should still reach the largest maze, keep descriptors flat and keep RSS growth under the bound. The short-junk test should still leave the descriptor count unchanged. The audio-asset and sound-file tests should pass over data_files::kEffects unchanged. If the player's route-finding changed behaviour, the pickups-before-runs loop would be the first place it shows.